When the connection opens a data file that exists but is zero bytes long, SQLite treats it as a new empty database and writes a header into it. A missing file is already refused, and an empty file should be refused the same way: raise the usual database error naming the file, and leave the file untouched at zero bytes.

Today TADOConnection::Open takes the Data Source path from the connection string and throws EDatabaseError when that path is empty. It then opens the file without allowing creation, so a missing file fails. An existing empty file still passes, because SQLite accepts a zero-length file as a valid new database and writes its header on first use. The open flags cannot separate "empty" from "valid", so I check the size before calling SQLite. I use std::filesystem::file_size with an error_code so that a missing file does not throw here. In that case the error is set, the size check is skipped, and the existing no-create open still reports the missing file. The file is refused only when the size is 0 and there is no error.

I also need to include <filesystem>. The test should write an empty file at the missing path and expect EDatabaseError from Open. It should then check that the file is still 0 bytes, because that proves nothing was written. This goes next to the existing cases for a missing file and a non-database text file.